The calendar export and the reminder notifications each decide on their own whether a stored reminder time such as "9:05" counts as a real clock time. Today the two rules happen to match, but the code for them is duplicated. If one is ever fixed or loosened and the other isn't, a reminder could export at one time and notify at another. There should be one rule for reading a stored time that both features share.

The iCalendar exporter has its own ClockTime struct and clockTimeOf helper. It splits the stored time at the first ':' and reads both sides with readWholeNumber. It accepts an hour 0–23 and a minute 0–59 and otherwise returns nothing, in which case the time is left to lead the summary. The notification code already has minuteOfDay. It does exactly the same parsing and returns minutes since midnight, declared in the notification header with a comment giving examples like "9:05", " 7:5", "7.5:0" and "24:00". I want the exporter to call minuteOfDay instead of keeping a copy.

minuteOfDay belongs beside readWholeNumber in the number-text code, not in the notification module. That way the exporter doesn't have to depend on notification code just to parse a time. The notification header then includes the number-text header so its users still see the function. Its doc comment should move with it, and I still need to check the number-text header declares it. In the exporter I drop ClockTime and derive the hour and minute as *time / 60 and *time % 60. This is exact because the value is built as hour*60+minute with minute below 60. A test should pin "9:05" to 09:05 in DTSTART, "23:59" to the last minute of the day, and "24:00", "7.5:0" and blank to no time, with the typed text still leading the summary.